Client SQL can name every company table, including DOCUS, whose rows each belong to one user's saved query schemes, so any client can read other users' schemes. Client SQL should reach only the tables shared across the company, and a table added later should start out of clients' reach.

Today CompanyTables() both defines the schema and acts as the list of tables client SQL may name. CompanyTableNames() derives its names from it, and the server's own tables sit in a separate ServerCompanyTables() list. Because Docus() sits in the shared list, every client's SQL reaches rows keyed by another user's CREATOR. I could move DOCUS into yet another separate list, but that repeats the weakness: a table forgotten in the right list stays open. Instead I give each TableDef a reach, which defaults to out of reach. Then I fold all company tables, including APPLY_TOKENS and ROW_COUNTS, into one CompanyTables() list. Each table is marked shared, own-rows (DOCUS by CREATOR) or server-only.

ClientTable() and ClientTableNames() then filter on that reach. ClientTable() matches names without regard to case, probably through FindTable. Callers of CompanyTableNames() and ServerCompanyTables() need updating, including CreateServerTable. Existing databases also need a new schema step that withdraws non-shared tables from clients. A test should check that user-keyed tables are never shared, that the owner column is part of the key, and that ClientTable and ClientTableNames agree with the reach. It should also check that DOCUS, APPLY_TOKENS and ROW_COUNTS are refused while lowercase "cmsmr" is found.